The per-call memory estimate sizes each stage's model only from its state count, as a term that grows with the square of the states. It ignores the Jacobian's sparsity and colouring, the solver that integrates the stage, and the dense systems that consistent initialization solves. Large sparse models are therefore over- or under-estimated, and a refusal does not say what drove the estimate. The estimate should come from each model's structure and should name its largest part. For block-wise initialization it needs the size of the largest block of algebraic equations.

The memory check currently charges a stage a fixed cost plus a cost per state squared. That does not fit how the solvers work. Lumo factorises a sparse matrix with KLU, so its cost follows the Jacobian nonzeros. IDAS uses a dense n x n matrix. Consistent initialization solves the algebraic equations with CMinPack on a dense Jacobian. When the algebraic equations are initialized all at once, the dense size is the number of algebraic states. When they are initialized block by block, only the largest block in block-triangular order is held at a time. So for the BLOCK initialization type the estimate needs that block size, and it has to come from this file, which already has the structural tools.

Here, `findEquationForAlgebraicVariable` builds the pattern of dF/dy over the algebraic equations and algebraic variables. It reads the Jacobian structure, builds a `CsTripletMatrix` with zero values, takes the sub-matrix over the algebraic equation and variable indices, converts it to CSC, and runs `dmperm(0)`. The zero values are there only so the sub-matrix copy is defined; only the pattern matters. The block size needs exactly the same matrix. Copying that code would leave two versions to drift apart, so I am moving it into an anonymous-namespace helper that returns the variable indices, the equation indices and the CSC matrix together. The existing function then maps a block back to a model equation through the stored equation list instead of a local vector. It still looks up the variable's position in its own algebraic index list first and returns -1 when the variable is not algebraic, so its behaviour stays the same.

The new `largestAlgebraicBlock(GenericEso&)` returns 0 when there are no algebraic variables. It then runs dmperm and takes the maximum of `s[b+1] - s[b]` over the `nb` blocks, which is the column span of each block. If dmperm fails (returns null), it falls back to nAlg, the conservative choice of initializing everything at once. It frees the result with `cs_di_dfree`. Taking column counts is the right measure because the blocks are square wherever the structure is well matched. For a structurally singular pattern, the column span of an underdetermined block is still a reasonable bound on what gets solved together.

On edge cases: the index buffers are sized `std::max(n, 1)` so `.data()` stays valid when n is zero, the same as before. The helper takes a reference, while the existing function holds a shared_ptr and dereferences it. The caller in the stage-points code calls this only when the stage has a model, the initialization type is BLOCK, and there are algebraic states. It also fills in nonzeros, Jacobian colours and algebraic states from the model for the footprint.

Beyond this file, the header declares the function with its documented contract. `StagePoints` gains the structural fields. The footprint drops the `stageStateSquared` cost in favour of model, Lumo, IDAS and initialization costs, and it records named parts so a refusal can cite the largest one.

Tests should pin `largestAlgebraicBlock` on a model with a known block-triangular structure: all 1x1 blocks give 1, a coupled pair gives 2, and a model without algebraic variables gives 0. They should also confirm that `findEquationForAlgebraicVariable` still returns the same equations as before the refactor.